Refreshing the main table board is slow. For each area page it re-reads the reservations for the chosen date and time slot, and the open consumption totals. With many areas that is a lot of repeated queries on every refresh. A full refresh should read this venue-wide data once and share it across all pages. Refreshing a single page should keep working as it does now.

Right now `fillPage` runs up to two queries each time it is called, before its query on 手牌表. Both are filtered to the area through a subselect on 手牌表. One selects reserved tags from 预定信息 for the date and slot. The other, outside the reservation view, selects `sum(金额)` grouped by 手牌号 from 店内消费记录. `shuaxinmain` calls `tianconglistv` for up to ten areas, so one refresh repeats this per area. I'll add a venue-wide snapshot, read once before the loop, with the totals read only when not in the reservation view. `fillPage` takes an optional pointer to it. With a null pointer it still runs its own area-scoped queries, so single-page callers keep the current cost.

Looking the tags up by key in a shared set and hash is fine, because tag numbers are probably unique across areas. That is worth confirming. The snapshot's date, slot and view flag must match the page queries. So `shuaxinmain` reads `reservationView()` once and passes it through a new `fillList`, and `tianconglistv` forwards with no snapshot. A test should check that a page filled with and without a snapshot gives the same items in both views.